When the program sends messages, including SysEx file sends, the grid gets them only as preformatted lower-case hex text rows, so there is no record of the bytes, their origin or the output port they went to. Sent messages should be stored in the capture store alongside incoming traffic.

Right now SysExFileSender reports each message it sends, and each send that fails, through an AddRow callback that takes a std::string_view. That value is the grid row, in lower-case hex, the same form the Send button's rows use, and the grid upper-cases it. EventGrid::AddGridRow then appends that text to the model. As a result the grid can only tell a sent row from other rows, or a SysEx row from a short one, by parsing the text. Search, selection and markLogRead are moving over to CaptureStore, which keeps origin, source, stamp and bytes. So sent rows need to go in as data, not as strings.

I'll change AddRow so it takes a const SentMessage& from capture/CaptureStore.h, and drop <string_view>. SendPanel's callback gets the same change. frmMain::AddGridRow passes its output source, and EventGrid stores the message with a live timestamp. The failed-send case still has to map to a SentMessage, and I need to check how that looks. A test should check that the bytes and origin of each sent or failed message arrive intact.